When a text option such as /platform, /file or /savefile is the last thing on the command line and has no value after its name, the parser should store an empty string and echo "/name=". It must not read from a value that points nowhere. A missing trailing value should behave like an explicit empty one.

OptionParser::Text checks the value length against FLASH_TEXT_SIZE - 1 and then copies the bytes with std::memcpy(member, value.data(), value.size()), then terminates the string. When the option name ends the input, the value is an empty string_view whose data() probably is null. Passing a null pointer to memcpy is undefined even with a size of zero, so this path is wrong even if it usually works. I'll switch to value.copy(member, value.size()), which is defined for an empty view. I'll add a comment saying why. The nul terminator and the echo through Say stay as they are. Special-casing empty values with a branch would work too, but copy keeps this to one line.

The test should set platform to a non-empty value first, so that clearing it is visible. Then it parses "/mode=read /platform", then "/file", then "/savefile". For each, it checks a zero result, two options counted, and an echoed "/name=" line. Finally it checks that platform, file and saveFile are all empty strings. The test needs cstdio for snprintf.